The New Authorizations report screen needs a better layout. The report type drop-down is squeezed in among the four filters. "Letters" sits on a line of its own with its two option boxes instead of with the other buttons. The buttons should read Print, Excel, E-mail, Labels, Show ALL, Letters, each caption whole, with the report type full width on its own row. On the printed list, each filter caption should sit clear of its value. Dates should print as the grid shows them. The side grids' sort arrows and the authorization page of a property with no rows also need checking.

Today the constructor of TNewAuthorizationsFrm takes the row from buttonRow() and inserts btnAuthEmailList at position 2. It then builds a separate horizontal row holding btnPrintFormLetters, cbxExample and cbPrint2ndAddrPage, and appends that row to the parent box layout. The report type combo is never moved, so it stays wherever the shared list screen puts it: inside the first layout of the group box, beside area, beat, type and status. That is why it is narrow. BitBtn4 (Labels) also keeps its stock position, so the order the users ask for does not come out.

I will rearrange rather than rebuild, because the list screen base owns the button row and the filter layout. I will move BitBtn4 to index 3 and insert btnPrintFormLetters at index 5, which gives Print, Excel, E-mail, Labels, Show ALL, Letters. The checkboxes keep a row of their own with a stretch after them, so their captions still show whole. The report type's parent widget comes out of the filter layout (rows->itemAt(0)) and goes into rows at index 1, so it sits under the filters at full width. Each step is guarded: findChild for the Labels button, a qobject_cast for the parent layout, and a null check on the filter layout. If the base layout ever differs, the screen then degrades instead of crashing.

The printed header is a separate problem. printPageHeader calls page.printTab for each filter's printLabel and then printTab for the combo text. A caption like "Status:" can run into its value. I plan to print each caption in a cell 0.375 inch wide through a caption-tab helper, with the value in the next tab. That keeps the header at "Area: All Areas Beat: All Beats…" while the words stay apart. Dates on the printed list should match the grid's MM/dd/yyyy. I still need to check which path formats them.

The tests pin these points down. reportLayout checks three things: the report type's parent lies in GroupBox1, it is at least the group's content width minus 16, and its top is below the bottom of all four filter widgets. It also checks that the six buttons run left to right on one top edge below the type, then uses screenfit to rule out controls outside the window and truncated texts. A screenshot is kept for review. printedDatesAndFilterLine prints to PDF and reads the words back. It finds "03/01/2024 03/01/2025" on page 1 and no "2024-03-01". Each caption's x-range must fall within its cell (0.5, 3.0, 5.5, 8.0 inches plus 0.375), and the first "All" on the same line must start at or beyond the cell's end.

sideGridArrows checks several things. On page 0 neither grid shows an arrow at first. A title click on IB_Grid2's SP_FP_AUTH_EXPR_DATE sets an arrow there only, and Birch Court, which has no dated authorization, comes first. A click on the main grid's SP_FP_PROPERTY_NAME moves the arrow there, clears the side one, and puts Alder Row first.

Then there is the edge case of a property with no authorizations, manager or owner. pageWithoutRows inserts such a property, with a destructor struct that cleans up even if the test fails. BitBtn74 must then create exactly one row holding the chosen path, post it, and show the path in edAuthDocPath. Each signer button, after another name is set, should leave the dataset in edit with an empty name and "Manager" or "Owner" as the title, and posting should store that. Whether that path already works still needs a look once the test runs.